The message service writes the caller's sender id into the log exactly as received. That id comes from the calling app, so newlines, control bytes or broken UTF-8 in it can split or garble log lines and make the logs hard to trust. Each logged sender should appear as one readable entry while the service behaves as before.

Today `CreateService` logs the incoming `sender` with a plain `%s`, `Send` does the same with `GetSender()` after the permission check, and `isPermittedSender` logs the rejected id with `TOVIK_LOGE`. In every case the raw bytes go to dlog. The value is supplied by the peer, so a newline can start what looks like a second log record, and non-printable bytes make the line hard to read. I route each of these through `watch::dlogEscape(...).c_str()`, the same escaping the IPC, impl and stub sites use for sender, instance and client app id. That keeps one convention and avoids a local sanitiser in this file.

Only the logging changes. `isPermittedSender` still checks `_allowList.count(GetSender())` against the raw id, and `CreateService` escapes before `sender` is moved into `messageService`, so the moved value is still the original. Each temporary `std::string` lives until the log call ends, so `.c_str()` stays valid. A test should check three things. A sender with an embedded newline or control byte should log as a single escaped line. An allow-listed id should still be accepted exactly as before. A plain ASCII app id should probably log unchanged.